The audio helper program we ship still reads a test-only environment variable. When that variable starts with '1', the helper never exits after its stream is closed. A production binary should not carry that hook. Only the tests' build of the helper should keep the ability to hang on purpose.

Today, after `AudioHelperProcessMain` returns, main reads `VKS_AUDIO_HELPER_IGNORE_STOP` through `std::getenv`. If its first character is '1', it sleeps forever instead of returning. That lets the tests exercise the library's termination path, but every shipped copy of the helper carries the same behaviour. Anyone who sets that variable in the environment can make a real helper ignore stop. I could check the variable at runtime in some narrower way, but any runtime check still ships the hook. So I'll put the block behind a compile-time define, `VKS_AUDIO_HELPER_TEST_BUILD`. The shipped binary then has no trace of it.

The normal exit code mapping stays as it is: it returns 1 when the high bit of `result` is set and 0 otherwise. The tests' CMake file has to build its own copy of this program with that define set, and the hang tests have to point at that copy. I'll probably need to check how the tests currently locate the helper. A test should confirm that the test build still hangs when asked, so the termination path is really exercised.